When a batch run formats code, the folder holding the saved settings' hive is refused as an output folder, because that run reads the hive. Any action that does not read the settings, such as inserting standard handlers, should still be able to write into that folder. The hive itself must stay byte-for-byte unchanged, and the documentation comment should say so.

Today the test FormattingReadsTheIdesTabWidthAloneFromTheSavedSettings checks that a formatting run naming the settings' home as --out fails. It expects status 2 and the message "(the saved settings): name another folder", and afterwards the home should hold only HKEY_CURRENT_USER.reg. The reason is that formatting reads the IDE's tab width from that hive, so the hive is an input of the run. Nothing pins down the other side of the rule: the refusal should depend on whether the action actually reads the hive. It should not apply just because the folder is the hive's folder. If the output-folder check treats the hive as an input for every action, an --insert-handlers run would be refused for no reason.

I want to extend this test rather than write a new one, because it already sets up the home, the hive bytes and the ZAZAV_HOME environment. I'll run Batch on the same mOne.bas with --insert-handlers Standard and --out set to home. I'll expect status 0 and exactly two entries, the hive and mOne.bas. The hive's bytes should still equal the original. The code probably needs a look to confirm the hive is counted as an input only when the chosen action reads settings. The comment above the test also needs to state the split between the two cases.